Authors reading the reader's warnings get route positions only as raw metres, for example "lands at 15400 m (cell 308)". They locate things by the line's kilometre posts, so they must convert each figure by hand. The off-grid, beyond-route and out-of-order warnings should also give the kilometre post for the position they report. A second gap: some files compile fine, but 'scenario package' cannot carry their text, and nothing tells the author until packaging fails. Author diagnostics should flag such a file early, naming the line and the problem.

Today `griglia` builds its off-grid message from metres and a cell number. For point features it reports `inizio_cella(k)`, and for stretch features it reports `k * 50`. `posizione_oltre`, `termine_oltre` and the ordering check in `ordine` all format positions through `in_metri`, which prints only "N m". Nothing in these messages ties a position to the line's kilometre references, even though that is how an author finds the spot in the source material.

The conversion already exists in the kilometre code: `chilometri(s.tabella).progressiva(metri)` maps a route position to a post, and `km_cippo` formats it. I'll wrap the two in a small `cippo(scenario, metri)` helper. I'll also add an `in_metri` overload that takes the scenario and prints "15400 m (km 36+000)". The one-argument `in_metri` stays as it is. That matters because some figures should not get a post. The route end in the beyond-route messages is really the route length, and the messages already say so in parentheses. The earlier row's position in the ordering message sits next to a line number that already locates it. So I'll add the post only to the position the warning is about: the feature position in `posizione_oltre`, the start in `termine_oltre`, and the offending row's position in `ordine`. In `griglia` I'll put the post inside the existing parentheses, before the cell number, so the metre figure stays first. I prefer this to changing `in_metri` everywhere, which would also touch the route-length figures and every other caller.

The edge case is timing. `cippo` reads `s.tabella`. The line's kilometre references are only in the table after its [generale] section has been read. Feature rows come after that, so every caller here runs late enough. Positions beyond the route end also go through `progressiva`. It probably extrapolates from the last reference, but I still need to check what it returns past the end, and before the first reference, so the beyond-route message does not print something misleading.

The second need is the packaging limit. The loader in carico.h has `difetto_testo`, which reports a defect in a file's text that the package format cannot hold. It returns the line and a short description. I'll add `diagnostica_pacchetto` next to `diagnostica_codifica`. It calls `difetto_testo` and returns quietly when there is no defect. Otherwise it records a warning at that line, column 1, saying the file has that defect and that 'scenario package' cannot carry it, though compile can. It is a warning rather than an error because compiling remains valid. It gets its own type, "package-limit", so authors and tools can tell it apart from encoding warnings.

The `lettura` constructor must call it alongside `diagnostica_codifica`, and only when `s.diagnosi_per_autori` is set. Ordinary compile runs then see no change in behaviour. A declaration for the new function is also needed in this file's header.

Tests should pin down the exact wording of the new messages, since authors read them verbatim. An off-grid point feature should show metres, post and cell in that order. The same goes for a stretch feature at `k * 50`. A beyond-route feature should carry a post on its position but not on the route end. The ordering warning should carry a post on the offending position only. For packaging, a file text that `difetto_testo` rejects should produce one "package-limit" warning at the reported line when author diagnostics are on, and none when they are off. A clean file should produce nothing.